Several test files each define their own private copies of the same byte helpers: one turns an initializer list into a byte string, one prints bytes as hex (with or without spaces), and one parses hex back. Each file carries near-identical copies that can drift apart. I want these helpers defined once and shared by every test that needs them.

In this decimal test, Bytes builds a std::string from an initializer_list of ints, and Hex prints each byte as two lowercase hex digits with no separator. Other test files have the same Bytes, but most of their Hex variants put a space between bytes. The datetime test also has its own Unhex. So there are two hex output formats, and I have to keep both, because the existing expectations compare against exact strings.

I'll put the helpers in one shared support header under the testutil namespace, with a plain hex printer and a spaced one. Each file then picks the format it already uses with a local alias named Hex, so no test body has to change. Here that means binding Hex to the plain variant and pulling in Bytes with a using-declaration. The shared versions must produce the same output as the local copies did, so these tests passing unchanged is the check.